When the server offers PIPELINING, the SMTP client still waits for the 250 on one message's content before it writes the next message's MAIL, RCPT and DATA. That costs a full round trip per message on every multi-message session. The envelope of the next queued message should go out in the same write as the previous message's content. Every message must still get its own correct outcome and content.

Today StartNextMessage does everything inline. It skips messages whose addresses fail IsSafeAddress, resets the per-message state (current_, acceptedRecipients_, refused_, deferred_, mailRefusal_, recipient_), and composes the text into content_ and omitted_. The pipelined MAIL/RCPT/DATA batch only goes out after the previous message's final reply. To send it earlier, I split those steps into Sendable, BeginMessage, Compose, OverSizeLimit and Envelope. A PrepareAhead step can then compose the next message and append its envelope to the write that carries the current content. I record that message in prepared_. When the verdict on the previous message arrives, StartNextMessage first calls TakePrepared. That begins the prepared message, sets lastCommand_ to DATA and enters Batch, so the queued replies are read in order as before.

Composing ahead overwrites content_, and probably omitted_ too, after the previous text is written. How the omitted attachments are reported for the current message still needs a look. A message that fails Sendable must still be skipped with its notice. One over the size limit probably should not be prepared ahead. prepared_ has to be cleared on connect and in EndSession. The test should check that every delivered content is a real message, with a Subject header, and that the queue and outcomes come out unchanged.